The test helper that describes a PNG image to encode has a type name that does not fit what it holds. It carries the actual pixel data, the palette and the alpha as well as the header settings. It should be renamed to describe that content. Every test that builds PNGs, including this GL picture-paths fixture, must keep compiling and behave exactly as before.

This fixture builds a 40 by 20 RGBA image by filling a `PngSpec` named `spec`. It pushes four samples per texel, with alpha values drawn from a small table so that the left half never gets zero alpha. It then writes `EncodePng(spec)` to p3.png and loads it into sprite slot 3. The struct holds width, height, colour type, bit depth, interlacing, palette, palette alpha and the samples themselves. So "spec" undersells it: it is the image's content, not only a description of its format. The helper type is becoming `PngContent`, and `EncodePng` will take one.

This is a pure rename. I could keep a `PngSpec` alias, but that leaves two names for one thing, so I am updating each user instead. Here that means renaming the local to `content` and re-wrapping the insert call to keep its alignment. The sample values, the alpha table, the dimensions and the success assertion stay the same. The GL drawing tests, the sprite loading tests, the PNG decoder tests and the encoder itself change in step with this. Any other callers still need checking. No new test is needed: the existing ones compiling and passing is the proof.